Test setup still reaches the editor's user-facing settings through the old catch-all AppEditorModule settings header and namespace. The settings are now split into focused services. This test's app bootstrap should use the settings service like the rest of the code, so it builds and configures the same font and tree-view defaults.

Right now EnsureApp builds a single Application and calls EditorAppCore::DefaultColors. It then pins the main text font to "DejaVu Sans", the size to 11 and TreeViewText to true, all through AppEditorModule in services/AppEditorModuleSettings.h. Finally it calls XML_Constants::CreateTheXmlTables. The project is breaking that grab-bag module into separate services: Settings, Messages, Disposal, AppClipboard, PreferenceStore and WindowFrames. Widgets like HelpLabel, EditableList and DocumentTreeView now read Settings::MainTextFont and friends, so this file has to follow or it stops compiling.

This is a straight rename. I swap the include for services/Settings.h and qualify the three assignments with Settings::. The values and their order stay exactly as they are. Nothing here touches preferences, clipboard or disposal, so no other service header is needed. The lambda still runs once, so the defaults are still set before any window exists. If the existing tests still pass unchanged, that shows the rename altered no behaviour.